The test harness copies the same "terminate a test server" logic into both the Cupsd and Slapd stop methods: SIGTERM, wait up to five seconds, then SIGKILL. Keep one shared version so a fix or a changed timeout applies to every test server.

Cupsd::Stop and Slapd::Stop are identical. Each returns early when pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 2 ms. Once a five-second steady_clock deadline passes, it sends SIGKILL and waits blocking. Unless it returned early, it ends by setting pid_ to -1. The duplication means any tweak, such as the timeout or how status is handled, has to be made twice, and the two can drift apart. I am moving the loop into a free function in the test support code next to EngineFolder. It takes the pid by reference so it can still reset it to -1. Each Stop becomes a one-line call. A base class for servers would also work, but that is heavier than two call sites need.

The support source needs chrono, csignal and thread included. The header needs sys/types.h for pid_t. The Cupsd file has to include the support header. Behaviour should not change. A test should check that stopping an already-stopped server, where pid is -1, does nothing. It should also check that a live server is reaped and pid ends at -1. Checking the SIGKILL fallback needs a child that ignores SIGTERM.